When `zarvex run` cannot open its link, the run result tells us only "usage" or "no unit", plus a free-text message. Scripts and the run record cannot tell a refused baud rate from a busy port or a missing unit without parsing that text. Each link-opening failure should carry a distinct machine-readable error code, so that the record and events report what actually failed.

Right now `RunLink::openFailure` turns a QSerialPort open error into a RunResult and a message. UnsupportedOperationError becomes Usage with "the device refuses N baud", PermissionError becomes NoUnit with "busy or not accessible", and anything else becomes NoUnit with the device name and the reason. `openRemote` does the same for an RFC 2217 port. A Settings failure maps to Usage and anything else to NoUnit, in a single ternary. `LinkOpening` is getting a `code` field that defaults to `ErrorCode::NoUnit`, so I have to fill it wherever the cause is more specific. A refused baud gets BaudRefused. A permission error gets PortBusy. A remote Settings failure also gets BaudRefused, since that is the remote form of the same problem.

I'm splitting the ternary in `openRemote` into two returns because each branch now needs its own code. The default branch in `openFailure` can keep relying on the default NoUnit code. The messages and RunResult values stay the same, so exit statuses don't move. The run command is probably reading `LinkOpening::code` into its verdict and the record, and that still needs checking. Tests should check that each QSerialPort error and each remote failure kind produces the expected pair of RunResult and ErrorCode, and that an unlisted open error still gives NoUnit.